Text sizes in the client UI are hard-coded per widget as bare numbers such as 10, 11 and 12. Dialogs, the sidebar and the settings page therefore drift apart and are hard to adjust together. The join-link dialog should take its description, status and hint sizes from the shared client theme, as other screens are starting to do, so typography stays consistent and can be tuned in one place.

Right now JoinLinkDialog::init_column sets literal font sizes on three text items: 12 for the description, 11 for the status line and 10 for the hint. Colours already come from kDialogColours in the dialog style header, but sizes have no shared source. The same literals recur in the invite dialog, the sidebar and the settings page, and those are moving to a theme header under client/ui/widgets that holds named text sizes. I want this dialog on the same scale, with 12 as kDetail, 11 as kSmall and 10 as kCaption, so that a later retune reaches it too.

I'm keeping kDialogColours for colour and only replacing the numeric sizes, which keeps this a naming change. I'm not adding dialog-local size constants, because that would bring back the fragmentation I'm removing. The file needs the theme include. Rendering should stay the same only if each theme constant equals the literal it replaces, and I still need to check those values in the theme header. A layout or screenshot check of the dialog would confirm that the wrapped text rows still fit their row heights.